The CLI's records-address command depends on process-wide state. It reads the date from a globally installed clock, and its `--host` option works by overwriting the global records base. That global state is being taken out of the program, so the command should keep the same behaviour while holding its own clock and site.

Right now RecordsAddress starts from CurrentClock().Today(). When `--host` is given, it calls SetRecordsBase with either the host prefixed by https:// or the full base as given. Page1Address(date) then builds the address from RecordsStartAddress(), which reads that global. The library side is dropping CurrentClock/SetClock and the global base. Page1Address now takes a RecordsSite, and a stateless SystemClock exists. So this command has to build its values locally: a SystemClock for today's date, and a RecordsSite that is default-constructed and replaced when `--host` appears. I pass the site and the date in explicitly.

The bare-host rule stays as it is: a value without "://" gets "https://" in front, and anything else is kept verbatim. A default RecordsSite should probably mean the service's standard base, and I need to check that. A test should confirm that `--host` with a bare name and with a full http base both come out in the printed address. It should also confirm that `--date` still sets the range and that omitting `--host` gives the default site.